After saving a report, the confirmation only says the report was saved. It does not say which file or folder, and it gives no quick way to reach the folder. Screen readers also announce a card without saying how many rows it holds. The Japanese strings need to cover all of this, with the same meaning as the other languages.

Today AppStringsJa has a fixed savedToFile message, "レポートを保存しました", with no file or folder in it. There is no label for opening the containing folder, and no string that names a card together with its row count. The other locales are getting the same three pieces. So in Japanese I make savedToFile carry {folder} and {file} placeholders in the natural Japanese order, folder first ("{folder} の {file}"). I add openFolder as "フォルダーを開く". I add cardRows with only an .other form, "{title}、{n} 行", because Japanese does not change the noun for number, just as the Chinese, Korean, Turkish and Indonesian entries do.

The placeholder names have to match exactly what the formatting code substitutes. Otherwise the raw braces will show up. I still need to check how the formatter picks .other when .one is empty for a count of one. A test should format savedToFile and cardRows in Japanese with n of 1 and more than 1, and check that no unreplaced braces remain.